After changing the general parameters, the main window's child windows are closed and rebuilt. The split position and the solution page come back, but the side panel does not: if it showed the data page's window or the session's window, it is empty after the rebuild. The user then has to switch tabs to get it back. It should return showing what it showed before.

In MParametrosGeneralesClick I already keep some state across CierraVentanas and the rebuild. The departments come from DepartamentosEnTabla, and parteSol_ and divisionPorAjustar_ are saved too. Afterwards I restore the solution tab index through the PageControl QTabWidget. The side window comes from factories that probably fire on a tab change. Setting the current index to the page that is already current fires no change, so nothing fills the side panel again.

Before closing the windows, I record whether there is a side window (HayVentanaLateral). I also record whether it belonged to the session, which I judge by PanelSBSoluc->isVisibleTo(this), and I only trust that when there is a side window at all. After the page index is restored, I call fabricas_.LateralSoluc on MarcoSoluc or fabricas_.LateralDatos on MarcoDatos. The session case takes precedence. Each call is guarded on the frame and the factory being non-null, since either can be missing after the rebuild. If there was no side window before, none is created. I do not force a tab change to trigger the factory, because that could disturb the page just restored. A test should open each kind of side window, change the parameters, and check that the same kind is shown afterwards. It should also check that no side window appears when there was none.